The in-memory CAD host that the tests draw into can only be looked at through its own entity list and a painted screenshot. Nothing checks that what a result import puts into the drawing would hold up as a real CAD file. We want the host's model space written out as DXF: its layers with their colours, each entity on its layer, and texts as plain text at their alignment point. That way an import's output can be opened and audited by an independent DXF reader, and read back by the program's own reader, with no real CAD program involved.

The memory host keeps layers, text styles and entities per document. Tests check those entities directly, and the result-import test also paints them to a PNG for a person to look at. Neither proves that a CAD program would accept the geometry. The project already has a DXF writer and reader in exchange/, so I mean to have the host serialise its model space through DxfWriter as a const member, ModelSpaceDxf(doc), rather than write a second small DXF emitter inside the host. Texts carry alignment and style data that the writer may not model, so I write them as plain TEXT at their alignment point, which is enough for auditing.

I check this two ways. In the host's own unit tests, I build one entity of each class: a closed lightweight polyline, a line, an arc, a circle and a text. I write the drawing out and read it back with ReadDxf, which takes geometry but not texts. So I expect four entities in model-space order. The closed polyline should come back with its start point repeated at the end. The line should come back as a two-point polyline. The arc should keep its angles within 1e-6, since the output is degrees to six decimals, and its radius within 1e-9, and the circle should come back flagged as a circle. The text I check in the raw string: a TEXT record on layer "0", with its value under group code 1.

The second check is in the result-import test. I write the drawing to a file in a temporary folder and hand it to ezdxf through the existing support helper. The test pins down version AC1009 and a red "Korvane" layer. It also counts POLYLINE, LINE, ARC and TEXT entities on that layer, with the expected numbers derived from n and the two picked circles. The edge cases that matter are the closed flag, arcs versus full circles, and the angle units.